Every scene builds its own storage buffers and single-texture screen framebuffers with small local helpers that all do the same thing: fill in a GpuBufferDesc with read/write flags, or wrap one screen texture in a scene framebuffer. The tree particles scene has its own make_buffer and an inline post target. These copies drift, repeat boilerplate and make scenes harder to read. Scenes should instead call the shared demo helpers for storage buffers and screen-texture framebuffers, with the same buffer flags and framebuffer behaviour they have today.

In the tree particles scene, make_buffer fills a GpuBufferDesc with the given size and name, sets gpu_read and gpu_write, and ties both static_storage and map_write to one boolean. The tree, spawn and two particle buffers pass true. The free slot list and the indirect dispatch buffer pass false. The post target is built by hand: one RGBA32F screen texture with GL_READ_WRITE access, wrapped by scene_framebuffer with ping_pong off, auto_swap on, and the name "Post". The stippling, Vaskoren and reservoir scenes carry near-copies of these same helpers.

I am moving buffer creation into a shared demo::storage_buffer(size, name, mapped) that sets exactly the same fields as make_buffer, so the static and mapped buffers keep their flags. The free slots and dispatch buffers must pass false explicitly, because the mapped flag defaults to true. demo::screen_texture_framebuffer currently hardcodes GL_READ_WRITE, so it gains an image_access argument. Without that, the reservoir PT target, which uses GL_READ_ONLY, could not move to it. Every existing caller, main_framebuffer included, then has to pass the access value. I am not changing scene_framebuffer itself.

For the post target I rely on the helper's defaults giving ping_pong false and auto_swap true, which matches today's inline descriptor, so that behaviour is worth checking. One non-difference: the post texture stays unnamed, as before. The framebuffer name stays "Post". A test or quick run should confirm that each buffer keeps its static_storage and map_write flags, that upload_free_slots and bind_dispatch_indirect still work on the unmapped buffers, and that the post target does not ping-pong.